When a run loads many record files, every regular file gets its size looked up twice: once when its name is examined and again when it is opened for reading. The system calls cost about as much as the reading itself. The size already known for a regular file should be reused rather than looked up again.

Right now readFileBytes calls RegularFile::open(path). On this platform that open does an fstat to confirm the file is regular and to learn its size, and readAll then reads up to that size, within the capacity. Code higher up probably already stat'ed the name: RecordInput carries regular and size. So that information is thrown away and fetched again for every file.

I'll add an optional size to readFileBytes and to loadEditorText and pass it through to RegularFile::open. When a size is given, open skips the fstat. The parameter defaults to nullopt, so existing callers keep their current behaviour. parseRecord supplies the size only when the input is known to be regular and has a size.

The edge case is a file swapped for a FIFO or device between the stat and the open. O_NONBLOCK stops the read from waiting, and the read still stops at the known size. The other platform's open stub takes the new parameter too.

Tests should pin down two things. First, loading with a supplied size returns the same text as loading without one. Second, the capacity error is still raised before allocation when the supplied size exceeds the capacity. That second check still needs a look inside readAll.